The C++ sources don't follow one consistent layout. Some long expressions are hand-wrapped in odd places, others run past the column limit, and some if/else chains sit on single lines. Include order also differs from file to file. I want the whole tree brought to the project's formatter style with no change in behaviour, so that later changes show only real edits.

In this file, the `NameRandom` state initializer is wrapped in the middle of its XOR expression. In `staging_candidates`, two if/else chains put each branch on the same line as its condition: the XDG_CACHE_HOME check falling back to `home_folder()`, and the `app.parent_path()` check falling back to an empty entry. The formatter wants the initializer on one continuation line under the declaration, within the column limit, and each `if`/`else if` body on its own indented line. None of this touches logic. The initializer keeps the same operators and operands, so the `<<` still binds tighter than `^` and the seed value stays the same. The branch bodies and conditions also stay the same; only whitespace and line breaks move.

I'm running the formatter over every source rather than fixing only the worst spots, because a partial pass would leave the same churn for the next edit. The same pass touches other files. It rewraps long calls and conditions, splits one-line `case` bodies, puts system headers before standard ones, and moves each file's own header first. There is nothing behavioural to test. What matters is that the build still compiles, the existing tests still pass unchanged, and a formatter check over the tree reports no remaining differences. That check is probably worth keeping so the style doesn't drift again.